The slider-page table in the main form uses type names ending in "Spec" (SliderPageSpec, SliderRowSpec, RangeModeSpec), and each built page keeps a pointer called `spec`. These names read as if they were design specifications. In fact the comments already call them rows of a fixed table: one entry per slider page, its slider rows, and its range choices. The mismatch makes the code harder to follow. The names of the types and of the page's pointer should say what they are, with no change at all to how the pages behave.

Today the main form builds its slider tabs from a static table. SliderPages() returns a span of SliderPageSpec, and SliderPage(int) returns a pointer to one of them, or null for the Visual and Name pages. Each SliderPageSpec holds the page index, tab name and caption key, a span of SliderRowSpec, a span of RangeModeSpec, a RangeSetting pointer, and the make and read function pointers. When BuildSliderPage runs, it stores a pointer to its table row in SliderPageWidgets::spec. Every later step but ColourForPage, which looks its row up through SliderPage, goes through that pointer: ActiveSliderPage, ReadPanel, UpdatePanel, RangeClick, ApplyRanges, SaveRanges and the radio-button lambda in ConnectEvents.

The trouble is only in the words. The header comments already say "A slider page as built from its row of the slider page table" and "The row of a page index". A range mode is described as "a range radio button and the slider maxima it sets". The "Spec" suffix works against those comments, and `page.spec->rows[i].scale` reads like a request for a specification, not a lookup in a table row. So I want SliderPageSpec to become SliderPageEntry and SliderRowSpec to become SliderRow. RangeModeSpec becomes RangeChoice, since it is one of the choices a page offers. The member and the BuildSliderPage parameter become `entry`, to match.

I could add aliases and keep the old names alive. That would leave two names for each thing, and readers would still meet the old ones. The types are private to the form and its table, so a clean rename costs little. I could also rename only the types and keep the member as `spec`. But then `spec` would point at a SliderPageEntry, which brings back the very mismatch I am fixing. So the member changes along with the types.

A few places need care. The form's header forward-declares the page type, and that declaration must change in step with the table header, or the pointer type will not match. The table's definitions need the new type names on every rows and modes array, for RGB, HLS, HSV, CMY, CMYK and whatever follows. The reformatting there is only re-indentation. In RangeClick, the expression `page.entry->modes[...].maxima[i]` is a little longer. The SetRange call reflows onto a new line, but the arguments stay the same: 0 and the cast maximum. The ConnectEvents lambda captures `index = page.entry->page`. That is still a copy of an int, so the lambda's lifetime behaves as before. After the rename I should search the project for any leftover use of the old names or of `->spec`, since other code may probably refer to them.

Nothing else should change. The fallback maxima, the mode bounds check (`mode < 0` or at least `modes.size()`), and the rule that a colour is written only when `read` accepts its exact class all stay as they are. ApplyRanges still replaces non-positive stored maxima with the fallback, and still ticks the radio button whose maxima match. SaveRanges still writes each slider's MaxValue.

Since this is a rename, the main check is that everything compiles with no old name left over. Any existing tests of the slider pages should keep passing unchanged. A test that builds the form should confirm a few things: each slider tab has as many sliders as its table row has rows, a range radio click sets the maxima from the matching choice, and reading the panel after setting a colour gives back the same components.